Several places in the codebase test machine words by hand for 7-bit text or for a CR among UTF-16 units. Each does its own memcpy and magic masks, so the same tricks are repeated and hard to check. These tests should share one well-named set of word helpers, with behaviour unchanged.

Today HasNoCr8 copies eight char16_t units into two uint64_t words. It XORs each word with a mask that has 0x000D in every 16-bit lane, so a CR becomes a zero lane. It then finds a zero lane with the subtract-one, and-not, top-bit trick. The byte scans in DetectUtf8 and DecodeUtf8 repeat the same pattern, each with its own memcpy and its own 0x8080… mask. I am moving these into common/words.h. Load reads a word from an unaligned pointer. HasUnit asks whether a 16-bit lane equals a given unit, and HasNonAsciiByte does the byte check. HasNoCr8 then becomes two HasUnit calls on units and units + 4.

Two conditions must hold. Load must keep the memcpy semantics so that unaligned pointers stay fine. HasUnit must give the same result as the old zero-lane test for inputs of 7-bit units, which is what the function's comment assumes. Those units need no checking for what lies above 7 bits, because that lies outside the contract. A test should put a CR at each of the eight positions, including positions 4 and 7 to cover the second load. It should also feed all-ASCII input without a CR and check that nothing is reported.